When two copies of the program work on the same database, one copy can accept the shift, or accept it and open a newer one. The other copy still shows the old shift as open and keeps writing Z-report cells, the date and time, and the non-standard-situation mark into it. Such writes must be refused with a message that names what was not saved. The view must then show the shifts as the database now holds them.

Right now TZOtchet::writeCell, writeZDate and storeNSsit write straight to zotchet by idz. Nothing checks that the shift this panel belongs to is still the open one in the file. A second copy of the program that accepted the shift has no way to stop these writes, so a closed shift quietly changes. The main window now offers requireShownShiftOpen. It compares the newest dovra row with curIdDovra and the smLocked flag, throws AppError naming the unsaved value, and queues a rebuild of the view. The other writers are getting the same call, so these three panel writers need it too. The call goes before each update. In writeZDate it comes after the date is validated, so a bad date is still reported as a bad date. In storeNSsit it comes after storeWaitingCells.

In archive mode the check returns without testing anything, so archive panels behave as before. The refusal can fire inside a panel's focus handler. That is why the rebuild is deferred, and why clearAll marks panels busy so that hiding them stores nothing more. storeNSsit already returns early when busy. I still need to check whether writeCell is also reached only through busy-guarded paths. A test should accept the shift from another connection, then edit a cell and confirm that the edit is refused, zotchet is unchanged, and the view is rebuilt.